When the program makes a new database file, for the config or for a site, a crash partway through can leave an empty file under the real name. Every later start sees that 0-byte file, treats it as an existing database with no tables, and fails. It should be impossible for a file to appear under its real name before it is whole. An empty file found there should be treated like a missing one and made again. New files must still be owner-only, and no stray files may be left beside them.

Today DbAccess::Open calls SomethingExistsAt. If nothing is at the path, it creates the file in place with O_CREAT | O_EXCL and mode 0600 and sets created. It then shows the "Can't find database" notice and only afterwards runs CreateSchema on that path. So a 0-byte file sits under the real name during the notice and during schema creation. Any crash in that window leaves it behind. After that, SomethingExistsAt says true, nothing is created again, and SQLite opens the empty file as a tableless database.

I'll fix this in two places. First, the existence check becomes "missing or empty". A path that is missing, or is a regular file of size 0, counts as needing creation. A stat failure other than ENOENT, such as an unsearchable folder, still falls through so that SQLite reports its own error. Second, the schema is built in a temporary file made with mkostemp beside the target and chmod'ed to 0600. Only then is it published, with a hard link that cannot overwrite a file another connection made in the meantime. If the link fails with EEXIST and the file there is still empty, or if the filesystem has no hard links, I fall back to rename. The temporary is always unlinked afterwards. Writing to a temp file and renaming it is the usual approach, but a plain rename could clobber a real database created concurrently. That is why I try link first.

The test runs each of the config and site kinds, both with the file missing and with a pre-existing empty file. During the notice the real path must still be missing or still empty. Afterwards the schema must be there, the mode must be 0600, and only one file may remain in the directory.